The status-line test only checks that the line's average colour changes after a selection and that "selected 0 17" is logged once. A line stuck at "??? LEFT KNEE", or one drawn off-centre, could still pass. The test should confirm that the text really goes from "RELAXING LEFT KNEE" to the slightly narrower "HOLDING LEFT KNEE", centred in the 800-pixel window.

The shared image helpers currently offer `region_colour_8_or_16`, which returns only the mean colour of a rectangle. A mean colour cannot tell how wide the text is or where it sits, so it cannot catch wrong or off-centre text. I want a companion, `dark_extent`, that reports the leftmost and rightmost columns of a rectangle whose pixels are darker than a threshold, with -1 for both when no pixel qualifies. I'll declare it in the header next to the colour helper. It parses the P6 header with `%n` and skips one whitespace byte after the header. It accepts a maxval of 255 or 65535 and, for 16-bit files, reads the high byte of each sample, so the threshold stays on the 0..255 scale. It returns false on a bad header, a rectangle outside the image, or a short file.

The test scans a strip at y=549 across all 800 columns, 12 rows high, with threshold 120, in both screenshots. It checks four things: the "before" width exceeds 240, the "after" width is smaller but by less than 40, and the "after" midpoint is within 6 pixels of 400. If no pixel is dark, both columns are -1, the width is 0, and the first check fails clearly.